Every warning, information and confirmation box across the program is built by hand. Each call repeats the same title text and the same button set and default. Callers drift apart and the boilerplate is noisy. I want one consistent way to show each kind of box, with its fixed title and buttons.

Today the Dialogs header offers only the general wrappers such as warning, information and question, and each takes a title, text, buttons and a default button. So MainWindow::warnNoRecord and reportSaveFailure spell out "警告" with Ok and NoButton. DoSetting keeps its own InfoTitle constant "信息" for information boxes. The delete confirmation builds "询问" with Ok|Cancel and a Cancel default, then compares the answer to Ok. Every caller restates the same policy.

I'll declare three small functions in the header next to getText: warn and inform, which take only parent and text, and confirm, which returns true for OK. They delegate to the existing wrappers, so whatever Request routing box() does for test answers still applies and the scripted answers should still work. Callers in MainWindow and DoSetting switch over. DoSetting's InfoTitle goes away. Tests should pin down each title, the button set, the default (NoButton for the single-button boxes, Cancel for confirm), and that confirm maps only Ok to true.